When a grid is exported to a text file with no text qualifier, any value that contains the field separator is written as it stands. The row, or the header line if a caption has the separator, then has one field too many, and the file quietly misaligns its columns. The export should refuse such a file. It should keep whatever file was already at that path and give a message that names the row and the column, so the user can choose a qualifier or another separator and print again. With a qualifier set, these values should still be enclosed and written as they are now.

Right now `campoTesto` handles one case only when there is no delimiter. It replaces CR, LF and CRLF with spaces so that a value cannot start a new row. It does nothing about the separator. So "Pizzeria "Da Mario"; Sartori S.r.l." with ";" and no qualifier becomes an extra field. The same happens to "Bar Sport" with a space separator, and to a tab in a value with a tab separator. A caption with the separator breaks the header line in the same way. When a delimiter is present, the value is already wrapped with doubled inner delimiters, so that path is fine.

I could swap the separator for a space, as I do for line breaks. That would silently change data the user sees as meaningful, and with a space separator there is no neutral replacement anyway. Refusing is more honest. I will make `campoTesto` return whether the field stayed whole, checking the text after the line-break replacement. `componiRiga` will pass that result on and record the first column that broke. `ScriviIntestazione` and `ScriviRiga` will then set an error message that names the place ("nella riga delle intestazioni" or "nella riga N") plus the column caption. They will spell the separator out as "tabulatore", "spazio" or the quoted character. `Apri` has to clear any earlier error. `Chiudi` must fail on that error and leave the old file where it is, the same way the stopped or failed export already does.

There are a few edge cases. Numeric cells do not go through `campoTesto`, so they are not checked. Only the first offending column per row is reported. The row number counts data rows only, leaving out the header, so the second data call reports row 2 in the test. I need to check how the numbering is kept in `ScriviRiga`.

The test loops over three separators: ";" in a data value, a space in a header caption, and a tab in a value. In each case it checks that `ErroreScrittura` is not empty, that `Chiudi` returns false, and that the message starts with "Il file non è stato scritto:" followed by the right location. It also checks that the file still reads "dati di ieri". Last, with a `"` qualifier, `TestoRiga` should give the value enclosed, with its quotes doubled.